The context-menu commands of the plan lists and the holiday and make-up workday lists work only through the window. Every delete or status command reads the table's focused row, asks its own Yes/No question, and shows any database error in a message box. Because of that, nothing else can run these commands. A service or a test cannot name a row by its ID, and it cannot learn why a write failed. I want each command to take a row ID, where an empty ID means the whole list. Each should report whether it wrote and, if it did not, why. The window should keep asking and telling the user as it does now.

Today PlanLists holds a MessageBoxes reference and three pieces of UI. DeletePlans, SetFocusedPlanStatus, SetAllPlansStatus, DeleteSide and SetSideStatus each take a RowTableModel. They find the target through the anonymous FocusedId helper, which reads the ID cell of FocusedRow and returns nullopt when nothing is focused. The "all" variants call boxes_.AskYesNo before deleting, and Write sends SqliteError::TextOf(error) to boxes_.ShowPlain. SideRowText builds the record-of-changes text from the table's cells. Every command returns void. So what each command does depends on what a table shows and on a dialog being answered, which a service cannot provide.

The cause is that row selection, confirmation and error display are mixed into the data layer. I am splitting these along the line the window already draws. The commands take a kind (or a SideTable) and an ID string, with an empty ID meaning every row, and they return bool. Write clears lastFailure_ at the start and fills it from the exception instead of showing a box. LastFailure() exposes the text, and the class comment tells callers that a true result means they should read the list again. MessageBoxes goes out of the constructor completely. SetFocusedPlanStatus and SetAllPlansStatus become a single SetPlanStatus, and the old SetPlanStatus overload that took a table goes away with them. DeleteHolidays, DeleteWorkdays, SetHolidayStatus and SetWorkdayStatus are removed, because the window can call DeleteSide and SetSideStatus with kHolidays or kWorkdays directly.

One option would keep the table parameter and add a separate ID overload. I am not doing that, because it leaves two paths that would drift apart, and the focused-row lookup belongs to the view anyway. TfrmMain gets a small FocusedCell helper that returns an empty string when no row is focused. It wraps the single-row commands so that they do nothing without a focus, which keeps today's behaviour of acting on the focused row and doing nothing when there is none. The Yes/No for "删除全部" moves to the window's menu lambda. It still uses DeleteAllPlansQuestion, and sideLists carries the question for holidays and workdays. The menus call through control_, passing Told() so that failures still reach the user.

Without the table, the record-of-changes text has to come from the store. StoredPlanText queries the plan by ID and PlanType, and StoredSideText reads the holiday or workday row. Both return empty when the row is missing. That empty result tells me a named ID no longer exists, for example when another writer deleted it. In that case Gone sets lastFailure_ to "此%1已不存在（ID %2）" and the command returns false. For deleting everything, CountOf counts the rows (of a kind, for tb_Plan) so the record can say how many went. The table name in CountOf is always one of the program's own constants, and the kind is bound as a parameter. A kind passed to the plan commands also has to match the row's PlanType, so an ID belonging to another kind counts as gone. These helpers become private, along with the members. ReloadSide and the SideTable constants stay public, since the window uses them.

Beyond the window, the PlanListsTest fixture has to be rebuilt without db.boxes. Anything else that constructs PlanLists with a MessageBoxes, such as the engine, probably needs the same change, and I still have to check which other callers exist. The controller that offers DeletePlans and SetPlanStatus with a "told" callback also needs to forward LastFailure.

The tests should pin down the following. Each command, given an ID or an empty ID, changes exactly its rows of that kind and leaves the others alone. A missing ID, or an ID of the wrong kind, returns false, writes nothing, and produces the "已不存在" text. A store error returns false with the store's wording in LastFailure. A later successful write clears that text.